The daemon reports serial ports by bare name only. In the settings dialog, users cannot tell which device sits behind a port. They also cannot look for ports again without a restart. The daemon should also publish each port's description, maker and serial number, right after the name list, which stays unchanged.

Right now BootLink fills m_portNames from QSerialPortInfo::availablePorts() in two places, the constructor and listPorts(). listPorts() then publishes only the built name list on reply::kInfo. StatusObject publishes that same list itself at startup through publishReply, using m_link->portNames(). I want a single scan that records both the names and the described details from one availablePorts() call, so the two can't drift apart. That scan lives in a private scanPorts() and is kept in m_portDetails. I'm splitting publishing into publishPortList(), which sends the kInfo names first and then kInfoDetails. That way StatusObject's startup publish can reuse the last scan instead of duplicating the topic logic or scanning again, while listPorts() rescans and then publishes.

The header needs protocol/reports.h for PortDetails. StatusObject should mark kInfoDetails as latest-only, like kInfo, so stale listings don't pile up. The frontend parses the details into its status. A test should pin down the ordering, details immediately after names, and that the names payload stays byte-for-byte as before. The fuzzer should check that parsed details never exceed one per line and always carry a name.